Recording to a temporary capture fails outright today whenever the fixed capture directory name under the temp folder is already held by something that is not this user's private directory. That can be a link, a plain file, or another user's directory, and on a shared temp folder any user can create that name first. The profile then records nothing and logs that the capture directory is unusable. Recording should still work in that case, in a private directory of this user's own. The name's holder must be left untouched, and no empty directory should be left behind once its capture is gone.

Today `userCaptureDirectory` calls mkdir on the fixed name with 0700 and accepts EEXIST. It then lstats the name and refuses anything that is not a directory owned by our uid. It also refuses one that still has group or other bits after a failed chmod. Any of these ends with an empty path and `error` set, so the temporary capture never starts. There is a second failure too. Another session of ours can remove the directory, empty, between our mkdir and our lstat. lstat then fails with ENOENT and we report the directory as not ours, though nobody else is involved.

I'll loop over mkdir and lstat a few times, bounded by a constant, and retry only on ENOENT. If the name holds a directory of ours that is closed, or can be closed with chmod, I return it as before. If it holds anything else, I stop trying that name. Instead I create `<name>-XXXXXX` with mkdtemp, which gives a fresh 0700 directory no one else can have claimed. I considered sharing one fallback directory across sessions, but another session could remove it between our check and our capture, which is the same race again. So I make one directory per capture. If the retries run out on ENOENT, the code falls through to mkdtemp as well, which is acceptable.

Since the directory may now belong to a single capture, `openNewCapture` should rmdir it when no file could be opened. rmdir only succeeds on an empty directory, so calling it on the fixed name does no harm. `removeCaptureDirectoryIfEmpty` leaves this file. The header will point to a process_captures function of that name that the exit path also uses. Every caller needs a look to be sure it goes through that one. The header comments for `userCaptureDirectory` and `openNewCapture` also need to describe the fallback and the cleanup.

Tests should plant three things on the fixed name: a link to another folder, a plain file, and, only when running as root, a directory chowned to another uid. In each case, two concurrent sessions must each record into a separate private folder beside the name. The link must still point where it did with its target empty, the file must keep its contents, and the other user's directory must keep its owner and mode and stay empty. Each private folder should disappear with its capture without touching the other's. The process-exit test gets a case where the name is a link, and after exit only the link should remain.